The main window still carries the route-trace run and its tree as its own state. It holds the trace controller, a follow-newest-hop flag and a persistent index to the newest hop, and wires them up in a binding routine in a separate source file. The other command groups (editing, reports, selection runs) already live in their own objects under ui/commands. I want the trace run and tree moved out the same way, so the window header stops holding trace details. Callers that ask the window for its trace controller must keep working unchanged.

Right now TTarvokMain owns a unique_ptr to TraceRunController plus two pieces of trace-tree state, followHop_ and newestHop_. That is also the only reason the header includes QPersistentModelIndex. The constructor calls bindTraceRun(), which is defined in TarvokMainTrace.cpp. trace() is an inline accessor that dereferences the controller. The other command groups already follow a pattern: edit, reports and selection are separate objects that take the window by reference. Trace is the one left behind.

I'll give the trace the same treatment with a TraceCommands object that owns the controller and the follow and newest-hop state. The window's trace_ becomes a unique_ptr to it, made in the constructor where bindTraceRun() used to be called. The constructor keeps the same order: after bindRunController() and before the alerts are created. I keep trace() with its TraceRunController& signature so other callers don't change. It can't stay inline with only a forward declaration, so it moves to the .cpp and returns trace_->run(). The window's own calls in SetIdleControls, mnuClearClick and closeEvent switch to trace() rather than going through trace_ directly. The trace menu slot now just forwards to the new object, like the selection slots do. The new object needs to show a run error the same way the window does, so reportRunError moves from private to public. That is the smallest opening, and it avoids copying the message-box code. The header comment that maps areas to files also needs updating.

The destructor still resets trace_ before run_, because the controllers refer to the window as their view. That order matters even more now that the commands object wraps the controller. Each call through trace() dereferences trace_, so nothing may call it after the reset or before construction. I should check that nothing in TarvokMainTrace.cpp is still referenced once it goes away. A test should pin down a few things: starting a trace route still fills the tree, and with follow on the tree tracks the newest hop. Clear must empty the tree, and command enabling must still reflect HasTree. Closing while busy must still stop the trace.